When a stream's callback stops the stream on its very first frame, the stop can be lost if that frame arrives before Start has returned: Running() then reports true afterward. A stop made from inside a callback must always stand, however early it comes.

Today Start creates the thread and only afterwards sets running to true and writes streamId from thread.get_id(). Run already sets streamId on entry and clears it through Forget on exit. If the first callback calls Stop before Start gets past the thread constructor, Start's later running = true undoes that stop. Start's late streamId write has a second problem. If the thread has already finished and cleared its id, Start puts the dead thread's id back, and a later thread may be given that same id. So I set running before constructing the thread and put it back to false if construction throws. I drop Start's streamId write and leave Run as the only writer, and I update the comment in Run to say why.

Because the race is timing-dependent, the self-stop test should repeat Start many times on one stream. After each callback it should check that Running() is false. The callback should bump its counter only after Stop, so that a waiter who sees the count also sees the stop. The test should still confirm that no second frame arrives after a pause.